Scanning each line for its end and for the last "/" runs once per line over every byte read, so it sits on the hot path when large inputs are loaded. Today it uses 16-byte SSE2 steps at best, even on x86-64 machines whose processors can do wider comparisons. We want this scan faster on such hardware while the program stays one binary: it must still run on x86-64 processors without the wider instructions and on other architectures. The results must not change. The line end and the last slash before it must be exactly what the current code reports.

Right now `findLineEnd` walks the bytes it gets. Under `__SSE2__` it handles 16 bytes per step. Each block yields a mask of '\r' or '\n' bytes and a mask of '/' bytes. When a line end shows up, it keeps only the slashes before it, takes the highest of them with `countl_zero`, and returns. Otherwise it just updates `lastSlash`. Bytes left over after the block loop go through a plain scalar loop, which returns at the first '\r' or '\n' and otherwise `{end, lastSlash}`. On x86-64 SSE2 is always there, but AVX2 is not, so I can't compile the whole file for AVX2 without breaking older processors.

My plan is a 32-byte AVX2 version built with `__attribute__((target("avx2")))` inside an `__x86_64__` guard. The choice between it and the existing SSE2 path happens once, at static initialisation, using `__builtin_cpu_supports("avx2")`. The result lands in a const function pointer that keeps the name `findLineEnd`, so callers don't change. The other options the code invites are a compile-time `__AVX2__` switch, which would leave most builds without the gain, or checking the CPU on every call, which puts a branch on the hot path. The one-time pointer avoids both. The scalar tail moves into a shared inline helper so both vector versions finish the same way. The include changes to `immintrin.h` on x86-64, since that header also provides the SSE2 intrinsics the narrow path needs.

For the 32-bit masks: `countr_zero` on a nonzero `lineEnds` is at most 31, so `(1u << at) - 1` never shifts by 32. The last slash is `from + (31 - countl_zero(slashes))`, valid because `slashes` is nonzero at that point. A slash that sits after the line end in the same block has to be masked away. Slashes found in earlier blocks carry over unchanged. Inputs shorter than 32 bytes skip the wide loop entirely and go straight to the tail. I also need to confirm that the static initialiser can't run after some other static object already calls `findLineEnd`. Nothing should call it during static init, but I'll check. I'll also check that the headers for `std::uint32_t` and `<bit>` are already included.

Tests should feed both `findLineEndWide` and `findLineEndNarrow` the same inputs and compare them with the scalar helper. The inputs should cover line ends at offsets 0, 15, 16, 31, 32 and 33. They should include a slash right before and right after the line end inside one block, slashes only in earlier blocks, no line end at all, '\r' versus '\n', and empty input. The wide variant should only be called when the processor supports AVX2.